The equilibria command finds every equilibrium of a spinning body at one spin period and one density. Studying how equilibria move, collide and appear as the spin or density changes means running it over and over and matching points by hand, and the exact values where two equilibria annihilate or are born are never found. Users want an option, `--continue spin-period:FROM:TO` (hours) or `density:FROM:TO` (kg/m^3), that follows every branch across the range, writes them as one table, names the collision events in the header, and reports completeness at both ends.

Today RunEquilibria validates the request and the files and gets the ranks to agree. Every rank then calls EquilibriaOf, and rank 0 writes one table of points plus header lines on how completeness was established. The science layer now offers ContinuationOf to parse the option text, ContinueEquilibria to follow the branches, and ContinuationLines and TableOf for the header and columns. The command needs a string option, empty meaning not given, and a branch that uses these when the option is present.

I parse the continuation right after Validate(request) and before the files are checked, so a malformed value is refused before any output is touched, the same order as the other checks. I keep the parsed value in a std::optional so the plain search path stays exactly as it is. In the continuation branch every rank still computes alike, for the same reason given for the plain search. The ranks agree after the work, and only the root writes. It adds the continuation lines to the existing header, writes the continuation table's columns in the chosen format, and commits the outputs. I could have folded the continuation into the plain search's output, but the table's columns differ: each row carries a branch number and a parameter value. A separate table type keeps that cleaner.

Completeness matters at both ends. The continuation's start and end are full equilibria sets, and if either is not shown complete I still write the table but exit with status 2 and a stderr message. That mirrors the comment that the table is written whatever the count says. Tests should pin down several things: a bad spec such as equal FROM and TO, a non-positive value or an unknown parameter is refused before any output; both parameter names are accepted; the header lists the events; and the exit code is 2 when an end is incomplete.